The pi constants (pi, two pi, half pi) are written out as truncated decimals in several places: the bands header, the grid catalogue, and local copies in formatting code. Some band code also uses separate kBandPi names. These copies can drift apart. All geometry should read one shared definition so the values agree everywhere.

In BasinRunoff::runofb the cell areas come from bands::kTwoPi, bands::kPi and bands::kHalfPi. These are 15-digit decimals stored in the bands namespace, and the grid catalogue header in vantor holds the same values a second time. Once the bands header stops defining them and instead includes the shared pi header, the bands:: qualified names no longer exist. So I switch runofb to the unqualified kPi, kTwoPi and kHalfPi. They resolve through the enclosing vantor namespace, probably from that shared header, which I still need to check. The area formula itself stays the same: cos(phic)·dl·dp, where phic is the band centre.

Qualifying them as bands:: would break, and keeping local copies is exactly the duplication this cleanup is meant to remove. The same rename is needed in qtrans2 and band_weight, while the formatting helpers already use the unqualified kPi and only drop their local copies. I should search for any remaining bands::kPi or kBandPi uses. One catch: if the shared value is the full-precision pi, the areas shift in the last digits. A test should pin the areas of a small grid, and the sum over all cells should come out close to 4π.